In the end-to-end test helper, a checker run that loops forever on some input hangs the whole test suite rather than failing. Each native run should be cut off after about a second of its own CPU time, as the tool itself does. Runs under an emulator should stay unlimited.

Right now the Check helper builds a shell command that changes into the temp directory, optionally prefixes the emulator words split from QUIVET_E2E_EMULATOR on "|", then runs QUIVET_CHECKER with the quoted args. Nothing bounds how long the child runs, so a spinning checker blocks the test forever. The simplest fix that fits the existing shell string is to add "ulimit -t 1" after the cd. That caps CPU seconds, not wall time, which matches how the tool limits itself. A sleep or FIFO wait won't trip it, so the fifo "p" the helper creates stays harmless. I skip the limit when QUIVET_E2E_EMULATOR is non-empty, because an emulator burns far more CPU per guest instruction and would hit one second on ordinary inputs.

The condition dereferences the macro as a C string, so an empty emulator means native. A test should feed a looping input and check that the run ends with a signal-style failure instead of hanging. It should also check that normal inputs still pass under the cap.